When a user deletes their live copy of a shipped data file (for example boxes.dat) after it was already taken in, the installed file is never copied back. The program then runs without a file it needs. A missing user copy should be restored from the installation on the next merge.

Right now takeEntry returns at once unless Pending(e) is true. Once an installed copy has been taken in, it is marked as taken by time and size, so it counts as gone until a newer installation replaces it. If the user later removes the live file, nothing brings it back. That is wrong, because the shipped files are what the program needs to run. I want a separate restore condition: the live path is not a file and the install path is. The early return should then happen only when neither restore nor Pending holds. I could clear the taken mark when the live file vanishes, but that would mix two ideas. Checking the live file directly is simpler. The existing branch that copies in a missing live file, including its mkpath and failure handling, should then do the rest.

The header comment needs a sentence saying a gone user copy is copied in again. In the FileStates test I remove the live boxes.dat after it has been merged, call Run, and expect the installed contents (length=3) to be back. Then I rewrite the live file with length=4 so the later checks for a newer installation still start from the state they expect.